Full-surface blends at stage size take too long, and the weighted (cross-fade) blend is the worst of them. On AVX2 machines the weighted kernel spends two 16-bit multiplies on every 16 output bytes. I want that path noticeably cheaper. It must still match the scalar reference byte for byte at every weight from 0 to 256 and for every pair of input bytes. It must also keep giving the same result when the output buffer is either input. The masked kernel should stay exactly as accurate as it is today.

Right now weighted32 zero-extends p and q into 16-bit halves. Each half then goes through two mullo_epi16 calls with the broadcast weights w and 256 - w, an add, a logical shift right by 8, and finally packus. That gives exact (w·p + (256 − w)·q) >> 8, but it costs two multiplies and an add per half. The byte multiply-add, maddubs_epi16, can do the multiply and the pairwise sum in one instruction if p and q are interleaved byte by byte.

maddubs treats its first operand as unsigned bytes and its second as signed bytes, and it saturates its sum. The weights w and 256 − w are both non-negative, so they go in the unsigned operand as one 16-bit broadcast, w in the low byte and 256 − w in the high byte. unpacklo/hi_epi8(ps, qs) puts p at the even byte and q at the odd byte, which lines up with that order. The pixels have to go in the signed operand, so I bias them by exclusive-or with 0x80, turning x into x − 128. Each pair then sums to w·p + (256 − w)·q − 32768. That lies between −32768 and 32512, so saturation never triggers. An arithmetic shift right by 8 floors the value, which matches the reference's floor followed by subtracting 128. packs_epi16 keeps the result in −128…127, and a second exclusive-or with 0x80 restores the unsigned byte. The unpacks and packs all stay inside 128-bit lanes, so byte order survives. Widening to 32 bits or keeping mullo would avoid the bias trick, but both keep the extra multiply I am trying to remove.

This only works when both weights fit in a byte, which means w from 1 to 255. At w = 0 or w = 256 one of the weights would be 256. Those two cases are plain copies anyway, so weightedAvx2 checks for them first and copies q or p. The copy has to work in place, and callers may pass out equal to p or q. So I skip the copy when the source already is out, and otherwise use memmove rather than memcpy to be safe with overlap; that needs <cstring>. Because of this early return, the SSE2 tail for groups % 4 never sees those end weights from this path. The SSE2 weighted kernel itself probably deserves a look for the same treatment.

For maskedHalf I am rearranging the operands without changing the arithmetic. Today p and q sit in the high byte and the mask in the low byte, with the inverse formed as m XOR 255. I will put p and q in the low byte and the mask in the high byte, so m << 8 XOR 0xFF00 is exactly (255 − m) << 8. mulhi_epu16(x, y << 8) is still (x·y) >> 8, so the results are identical, and the form now matches its comment. The keepClearGroups blend on zero mask groups stays as it is.

The bias argument has edges at particular byte values and at the end weights, so a random test is not enough. The test should run the full cross product: p cycles through every byte and q takes the high byte of the index. It should compare against scalarBlendKernels for every weight from 0 through 256 and for every vector kernel. The in-place test should cover weights 0, 77 and 256, writing both into p and into q, because the copy shortcut behaves differently depending on which input aliases the output.

Separately, the surface-level routines are moving to row bands on worker threads through ForEachRowBand. A stage-sized test should confirm that banded BlendWeighted and the other surface routines give the same rows as calling the kernel row by row. That also checks that the kernels behave correctly when called concurrently on disjoint rows.